The FIR block kernels only receive the reversed taps and recompute everything else on every call. They can't use taps laid out ahead of time in a form that lets vectorised variants load aligned, pre-shifted copies. The kernel interface should carry precomputed tap data built once per FIR state. All variants must still produce the same sums in the same shared order.

Today TFirKernel::Run takes a raw pointer to the reversed taps plus N, and each variant computes Out[j] as the dot product of those taps with Window[j..j+N-1]. A wide SIMD variant wants to compute eight consecutive outputs at once. For that it helps to have eight copies of the taps, each offset by m zeros, so that for each window position one broadcast multiply works against a row. Rebuilding those rows per call would waste the gain, so they belong in the FIR state. I'm bundling the reversed taps, N, the shifted rows and their RowLength into one struct passed by reference. That is cleaner than growing Run's parameter list. Variants that don't use the rows still get Reversed and N, and Shifted may be null when absent.

Each row m holds m zeros, then the first N / 8 * 8 reversed taps, then zeros. The leftover taps stay for the scalar tail. The rows are 64-byte aligned. BuildShiftedTaps fills a vector store that the state owns. Because row-based loads run past the last needed sample, I'm documenting that Window must be readable for 8 values beyond Window[Count + N - 2], and only finite values there. That way the zero-weighted reads can't inject NaN. Callers that allocate windows probably need extra padding, and every existing variant must move to the new signature. Tests should cover N below 8, N an exact multiple of 8, and N with a remainder. They should check that every variant matches the baseline bit for bit.